The node tree dock in the main window opens with only an empty placeholder, so there is no way to browse the document's nodes from the docking area. The dock should show the real node tree view as soon as the main window builds its docking windows.

In CMainFrame::CreateDockingWindows each dock is created in a loop, and every m_panes slot gets a generic placeholder widget, including the one at kNodeTreePane. Nothing replaces that placeholder later, so the node tree dock stays empty. The fix is to build a CNodeListView parented to m_docks[kNodeTreePane] right after the loop and install it with SetPane. I pass the view as both arguments to SetPane, which probably means it acts as the pane's widget and as its pane interface. I do this instead of adding a special case inside the loop, which keeps the loop uniform for the remaining panes.

I still need to check that SetPane disposes of or detaches the placeholder it replaces, so no stale widget stays inside the dock, and that CNodeListView works before any document is open. The file also needs the panes/tree/NodeListView.h include. A test should create the main frame and confirm that the node tree dock's widget is a CNodeListView rather than the placeholder.